The game window is wasteful and thin on options. Every frame the whole picture goes to the display, even when only a few rows changed. The screen is cleared before every draw, even when the picture fills the window. Presenting does not wait for the display's refresh. Stretched pictures can only be shown with hard pixel edges.

The game is also about to stop sending pictures that have not changed. After that, a graphics device reset would leave the window black until the scene moves.

Wanted:
- The display sends only what changed.
- It survives a device reset on its own.
- Smooth scaling can be turned on.
- Window sizing can learn how much desktop is usable.

Right now `Present` makes sure an RGB565 streaming texture exists at the picture's size. It then uploads the entire buffer with one `SDL_UpdateTexture` and calls `Redraw`. `Redraw` always sets black, clears, copies the texture into `shownAt_` and presents. The renderer is created with flags 0, so there is no vsync. On `SDL_RENDER_TARGETS_RESET` or `SDL_RENDER_DEVICE_RESET` the texture is simply dropped, on the assumption that the next `Present` rebuilds it.

That assumption is about to break. The draw layer is starting to skip presents when the board equals what was last shown. In a still scene, a reset would therefore leave nothing to draw.

I want the display to keep its own copy of the picture, `picture_`, as 16-bit pixels. This copy serves two purposes. When a new frame arrives, I compare it row by row against the copy, update the copy, and upload only the band from the first changed row to the last. After a reset, I rebuild the texture from the copy, upload the full height and redraw.

Reading pixels back from a streaming texture is not a real option. A separate CPU-side copy is the natural place to hold that state. A fresh texture, whether first creation or a size change, has to take every row. So `EnsureTexture` now reports whether it made a new texture, and `ChangedRows` treats that as "everything".

I am switching the texture to RGB888. The comment's rationale is that windows are drawn in 8-8-8, so where the renderer scales in software the copy is plain and needs no format conversion.

The widening from 5-6-5 uses a 65536-entry lookup table, built once in a function-local static. It uses bit replication: red and blue are shifted left by 3 with their top bits shifted down into the low bits, and green is shifted left by 2 with its top bits refilled the same way. That mapping sends 0 to 0 and 0xFFFF to full white, which a test should pin. The upload goes through a reusable `upload_` buffer with a band rectangle that spans the full texture width.

For pacing, I am asking for `SDL_RENDERER_PRESENTVSYNC`. Where the driver grants it, presenting blocks on the display. The frame schedule then finds the frame already due rather than sleeping toward it. Where vsync is not granted, behaviour should match today's.

`Redraw` skips the clear when `shownAt_` covers the whole logical output and the window is not in desktop full screen, since full screen has bars that must stay black. To make that comparison, `SetOutputSize` now records the output width and height.

Two small overrides join the `Display` interface. `UsableDesktop` returns `SDL_GetDisplayUsableBounds` as a `Rect`, or nothing on failure; this is probably what the window-scale fitting relies on. `SetSmoothScaling` stores the choice and, if a texture exists, applies linear or nearest scale mode and redraws. `EnsureTexture` honours the stored choice, so a texture recreated later keeps the chosen mode.

Guards: `Present` now returns early on a non-positive width or height, or a stride smaller than the width, so the row arithmetic never reads out of range. `RestoreTexture` does nothing beyond dropping the texture when no picture was kept or the recorded size is not positive. `Upload` is only called with a non-empty band.

Tests should check three things. A second identical `Present` uploads nothing, and changing one row uploads exactly that band. A size change re-uploads everything. A simulated device reset restores the last picture without a new `Present`.